Today a session id taken from the request path or from the `session_id` field of a JSON body is used to look up and lease a session whatever its length. An id far longer than any server could issue still goes through that lookup and takes a lease. Such ids should be answered by the server that receives them, without any lease.

Today `session_in_path` returns the "id" route parameter whenever it exists. `session_in_body` returns a non-empty string `session_id` from a JSON object body. Neither looks at length, so any string, however huge, becomes a session to find, lease, or forward with `kForwardTimeout` of up to 90 seconds. No server makes ids that long, and the routes already refuse them on their own. So the lease and any routing for such an id are pure waste. It is enough to have both helpers report "no session" for an over-long id, so the request is handled locally and the route rejects it as before. Putting the bound in the routes instead would come too late, because the lease is taken first.

I'll add one shared limit, `kMaxSessionIdBytes` at 1024, and check it in both helpers with a strict greater-than. An id of exactly 1024 bytes still counts as a session, and only a longer one falls through. Tests should pin that boundary for both the path and the body. They should also check that an over-long id takes no lease and is answered where it arrives, with the same refusal the route already gives.